Record types such as "-1" for entering a room, and the single-character command codes, are written as bare string and char literals in several places: the client, the server and the tests. The wire protocol should be named in one shared place, so the sides cannot drift apart and readers can tell what each code means.

This test helper builds the enter record by setting type to "-1". SkipUntilEnterOf then compares each incoming record's type against that same literal. The client and the server spell the same codes in their own ways. The server's text rooms keep a private anonymous-namespace kEnterType, while the dispatcher and the chat display use raw literals. As the project's wire constants header becomes the shared source, the tests should use it too. Otherwise a test could keep checking a stale literal even though production code uses the named value.

In this file the change is small. I include the shared header and use record_type::kEnter in both EnterRoom and SkipUntilEnterOf. The value stays "-1", so what goes out on the wire is unchanged. The server's own enter check, which closes sessions whose first record is not an enter record, will see exactly what it saw before. The tests should pass as they are. They confirm that the server and the test agree on the shared constant.